The limiter's block processing is slower than it should be. The scratch arrays that carry per-frame values from one pass to the next, and the output still waiting for the requantizer, are kept in the processor object next to the settings and the buffer pointers. Because the passes take these arrays by address, the compiler seems unable to keep the settings and other scalars in registers across the inner loops. I want the per-sample passes to run faster, with the output bit-for-bit identical, both with the Quantize option on and off.

Today `process` splits each block into sub-blocks of at most `kSubBlock` frames and runs three passes over each one. `inputPass` fills `f_.y`, `f_.m`, `f_.r`, `f_.t` and `f_.og`. `envelopePass` reads `f_.m` and fills `f_.E` and `f_.P`. `gainPass` reads all of them but `f_.m` and writes either the output or, with `k_.quantize`, `p_.out`, recording `p_.i0` and `p_.n`. The pending frames are requantized by `finishFrame`, interleaved with the next sub-block's envelope frames, and the last ones are flushed at the end of `process`. `f_` and `p_` are members that sit right beside `b_` and `k_`.

That placement is the problem. `gainTwoFrames` loads Quads through `reinterpret_cast` from `&f_.r[j]` and stores through `&p_.out[j]`, so the address of the object escapes. Every store into those arrays then may alias `k_.W`, `k_.quantize`, `k_.meterOvs`, `k_.rmsC` and the rest of the object's scalars, and they have to be reloaded after each one. The state has already been moved into a local `State` for this reason. The frame arrays need the same treatment, in an aggregate of their own, so that their memory residency does not drag other scalars along.

I am making `Frames` a local in `process` and passing it by reference into every pass and per-frame helper, alongside `st`. I am folding `Pending` into it as `pendingI0`, `pendingN` and `pendingOut`, because it has the same lifetime and the same way of being addressed. One alternative is to copy the `k_` scalars I need into locals inside each pass. That is scattered and brittle. Annotating pointers with `__restrict` is another, but it does not cover member accesses cleanly. Moving the arrays out of the object fixes the cause in one place. I will move the struct's explanatory comment along with it.

In `requantize` I am dropping the local alias `ns` for `k_.ns`. Once stores to the frame arrays can no longer clobber `k_`, the hoist buys nothing. I am also adding `#pragma GCC unroll 4` to the noise-shaping tap loop, which runs k = 9, 7, 5, 3, so that it unrolls fully and the two accumulators `fa` and `fb` stay independent. Alongside this, `Quad::join`, `lo` and `hi` get shuffle-based versions under SSE2, so the two-frame path does less lane shuffling.

One edge case is the pending count across calls. With a local, `pendingN` starts at zero on every call. Before, `p_.n` persisted on the object, and `process` flushes the pending frames at the end without zeroing it. I need to check whether `loadState` or anything else resets it, so I know that dropping the carry-over changes no output. Within a call, the ordering is unchanged. `envelopePass` finishes `min(n, pendingN)` frames interleaved with envelope frames, then the remainder, then clears the count. `gainPass` sets `pendingN` to n only when quantizing.

A test should pin down bit-exact output against the current build. It should cover Quantize on and off, with and without `k_.shaping`, and with `k_.meterOvs` both ways so that both `gainTwoFrames` and `gainFrame` run. It should use odd sub-block lengths, block lengths that are not multiples of `kSubBlock`, blocks shorter than one sub-block, and several consecutive `process` calls, so that the requantizer's state runs across calls. The meters (`inAbs`, `gr`, `inMS`, `outMS`) should match too.